Profile names read from a code page 932 layer get mangled when they become part of an output file name. Some Japanese letters, such as 表, ソ and ポ, have a second byte equal to "\" or "|", and that byte is replaced as if it were an unsafe character. This breaks the letter. Only a real "\" or "|" on its own should be replaced, in 932 and in the other double-byte code pages.

Today `safeNamePart` trims the text and then walks it one byte at a time. Any byte that `unsafeInFileName` rejects becomes '_', and so does a '.' that follows another '.'. Nothing tells it the text's code page. In code page 932 the second byte of a two-byte letter can be 0x5C or 0x7C, so the byte scan cuts into the letter and leaves broken text behind. I'll give `safeNamePart` a code page and walk it by letters. A new `nameLetterLength` returns 2 when the byte at i is a lead byte for that code page, per `codePageLeadByte`, and the next byte is a valid second byte for it. Otherwise it returns 1. Only one-byte letters are checked for unsafe characters or double dots.

A per-code-page table of second bytes covers 932, 936, 949, 950 and 1361. For Johab (1361) I start at 0x41, so no lower byte is taken as part of a letter. Other edge cases are a lead byte at the very end, and a lead byte followed by a byte that cannot end a letter. In both cases each byte stands alone and is checked on its own. Every caller of `safeNamePart` probably needs to pass the layer's code page, and I still need to look at each one. The test adds `lpnames_932.mif` with the names 表示 and ソ\ポ. It should pin down that 表示 comes out whole and that the separate "\" in the second name becomes '_' while ソ and ポ stay intact.